Many tests check that an operation fails with a particular FileError by wrapping the call in a try block, putting a FAIL() after it, and checking the error's kind, file and line in a catch block. This boilerplate is repeated across several test files. It is noisy, and the checks end up buried in catch blocks. I want one shared, short way to say "this call must throw a FileError; now check its details", used the same way everywhere, with no change to what the tests check.

Today each failure test does the same thing. It makes the call inside try, follows it with FAIL() or ADD_FAILURE() and a short message such as "locked" or "no error", and puts the kind(), file() and line() checks inside a catch on const FileError&. In this folder-lock file that happens twice: once for a second NoWait lock on "work" and once for a lock on a missing folder. The same shape appears in the line-writer, output-folder, converter, field-reader and folder-settings tests. So I want a small shared test header with a helper. It takes a callable, runs it, and hands back the caught FileError in a nullable, pointer-like form.

The test then reads straight down. It asserts that an error came back with ASSERT_TRUE, then uses error-> for the detail checks. ASSERT_TRUE keeps the current behaviour where a missing throw stops the test, like FAIL() does, but where ADD_FAILURE() let the loop go on, it now stops the test too. A failing row inside a SCOPED_TRACE loop is still labelled. I prefer this to a macro or to gtest's EXPECT_THROW because EXPECT_THROW does not give the exception back for inspection, and a lambda keeps the call site ordinary C++.

For the folder lock, the second FolderLock is now built and destroyed inside the lambda. If it wrongly succeeds, it is released before first.reset() and the third lock, just as leaving the old try scope released it. I still need to decide whether an exception of another type should escape the helper. It probably should, so that gtest reports it as unexpected, as the old catch did by not matching it. Every file that adopts the helper needs the new include.